While the device list window waits for a changed printer to restart and then searches for it again, it sits in a nested event loop that the shared code drives with blocking waits and a polled cancel. The short pause without input does the same. The window should stay drawn and take no stray input. Cancel should answer at once, and the progress should come from searches that run on the window's own event loop. The window must build the settings request and judge the search results exactly as the command line does, so the two can never disagree.

Right now `sendSettings` does three things in one body. It picks the local address: the record's own `localAddress`, or the setup's when the record does not say. It picks the broadcast address: the setup's when the local address is the setup's, else `transport::broadcastAddressFor(local)`. It then builds a `link::SettingsRequest` and runs `link::ExchangeSettings` on a fresh `UdpChannel`. `verifyFrom` is built the same way. It assembles a `link::VerifyRequest`, collects the sent records, calls the blocking `link::VerifyChanges` and turns the outcome into `Verification` entries. `pauseMs` spins a `QEventLoop` with a single-shot timer and polls the cancel token every 50 ms.

The trouble is that the window reaches all of this only through these blocking calls. Its verification goes through `verifyAfterChange` with a progress callback, and the progress dialog's Cancel is tied to a `CancelToken` that the wait polls. The window cannot drive the searches itself, because the rules for building the requests and reading the outcome live inside the blocking functions. The link layer is gaining a stepwise `VerifyExchange` that never waits, and a window-side driver can call its `step()` from timers. That driver still needs the same request and the same reading of the outcome.

So I am splitting out the pure parts rather than copying them. `requestLocalAddress` and `settingsRequestFor` take the address choice and the request building out of `sendSettings`. `sendSettings` keeps only the channel, port and exchange, and it calls `requestLocalAddress` for the channel's address. On the verify side, `verifyRequestFor`, `sentRecords` and `verificationsOf` come out of `verifyFrom`. `verifyFrom` then becomes the channel setup, one `VerifyChanges` call and the assignment of the results. I could have written a second copy of this logic in the window-side code, but it would drift. The point is one rule for the command line and the window. All five go in the header with short comments.

The details have to survive the move exactly. The limit stays `std::max(timing.limitMs, timing.pauseMs)`, so the limit is never shorter than the pause. A printer counts as cancelled only when the outcome was cancelled and its latest answer did not show the change. A printer with no latest answer is left unanswered, with no differences computed. The settings wait stays the setup's `settingsTimeoutMs` when it is positive, else `link::ConfirmWait(mode)`. The broadcast choice still compares the chosen local address with the setup's. `verificationsOf` sizes its result from `changed` and indexes `outcome.shown` and `outcome.latest` by the same position, so it relies on the outcome having one entry per sent record. `VerifyChanges` is probably what guarantees that, and it deserves a look.

`pauseMs` goes away together with its declaration and the `QEventLoop`/`QTimer` includes. Nested loops are what I am getting rid of. The dialog's `pauseWithoutInput` becomes a modal, buttonless progress window that closes itself on a timer. Its `verifyChange` runs a window-side search object that is connected to the progress dialog's cancel and finish. Any other caller of `pauseMs` still needs a look before removal, and the command line path probably waits on the port through `VerifyChanges` anyway.

Tests should pin the extracted pieces directly. `settingsRequestFor` with and without a record `localAddress` should give the right local and broadcast choice and the right wait. `verifyRequestFor` should clamp the limit up to the pause when the limit is shorter. `verificationsOf` should mark only the unshown printers as cancelled on a cancelled outcome, and should leave printers with no answer unanswered. Running the same `changed` set through `verifyFrom` and through the stepwise path with these helpers should give equal results.